When the log file cannot be written, reading an answer file from Bankgirot ("Läs in medgivandesvar") should not go on changing customers whose changes the log cannot record. The read should stop before the next customer changes, say why (the file and the cause), and leave the answer file where it is. The next read, once the log can be written, should say once which answer's rows the log lacks and then write the rest. Otherwise a mandate change can reach Visma Administration with no trace of it in the log.

The mandate answer tests build each MEDAVI.txt by hand. They call put on the "Från BGC" folder with an opening record, one NewAdvice per payer number written out as a sixteen-digit string, and an AdviceEnd whose count is kept in step by hand. Three tests already repeat this, and the test I am adding would be a fourth. So I first add a small helper in the fixture. It takes the payer numbers in order, pads each to sixteen characters with '0', uses "04" and "32" as every existing caller does, and sets the end record's count from the list. The existing tests become one line each and build the same files as before.

What has to be pinned down is the stop itself. TData gets a CheckLogFile that asks the LogFileError hook for a reason. If the hook gives one, it throws the cause followed by "Loggfilen kan inte skrivas, så körningen avbryts innan något mer ändras i Visma Administration." and, when given one, a sentence about what was left undone. The answer read has to call this before each customer change. I drive the hook from the test rather than filling a disk or putting a folder in the log's place, because the failure has to begin at an exact point. The hook reports the disk-full error only once a "Medgivandet godkänt" row exists, so the first approval is made and the check before the second one fails.

The order of the records matters. The file lists 777 and then 555, so customer 1003 is approved first and 1001 is reached only after the log has failed. The test expects the raised text to be "ConvertFile(): Fel uppstod: " followed by the error, the CheckLogFile sentence, and the note that the read of "MEDAVI.txt" was stopped and that a new read fills in the missing records. After the stop, 1003 has betvillk AG, 1001 still has BAG-V, and the file still exists in "Från BGC". This is how an interrupted read behaves elsewhere in the suite, so the log failure can probably use the same resume state.

The harder edge is the first change. 1003's row was shown, but by the time the hook reports the failure its line probably never reached the file. The next read must not treat that answer as fully recorded. It has to name it with a warning of its own, "Medgivandesvaret i filen "MEDAVI.txt" för kunden 1003 fördes in när loggfilen inte kunde skrivas, och loggfilen saknar dess rader.", and only once, even though the file is read again and the record is met again. The test clears the log and checks that texts(kLogWarning) holds exactly one copy. On printing failure it prints allTexts so a wrong wording is easy to see.

The second read then returns 2, which is every record in the file and not only the one left to do. 1001 becomes AG and MEDAVI.txt is the only file in the processed folder. That pins down that resuming after a log failure finishes the file the same way resuming after a refused database change does.

The other places that change together need a look too. The payment order run and "Begär autogiro" should stop the same way before their first change. The end-to-end test for the payment order run is being rewritten from "the work was done" to "stopped and failed", one is added for the mandate runs, and I have to keep the wording in the mandate test in line with the text CheckLogFile actually throws.